Reading and writing settings fails when the settings file's path contains non-ASCII characters, such as an accented user or folder name. Settings are then not found, or a write may lose what the file already holds. Such paths should work like plain ASCII ones.

Paths reach this code as UTF-8 std::string. ReadWholeFile passes that string straight to std::ifstream, and WriteProfileString passes it to fs::exists. Both treat a narrow string in the platform's native narrow encoding. Where that encoding is not UTF-8, probably the Windows ANSI code page, a non-ASCII path names a different file or none. The read then returns nullopt. The existence check can also report false, so the write starts from an empty line list and probably drops the keys already there. I will route both calls through platform::FilePath, the shared UTF-8-to-path conversion. I prefer that to an inline fs::u8path, which is deprecated, or to per-site #ifdefs, because the same conversion is going into the atomic replace's TargetOf, TestLog::Open and the registration dialog, and it should be done the same way everywhere.

Any other filesystem calls in this file still need a look. A test should write a key into an existing file under a non-ASCII directory, read it back, and check that the file's other keys survive.